The fake Jellyfin server we test against models only users, channels, the guide and libraries. It has no recordings, scheduled timers, series rules or commercial-break segments, and its time is always the wall clock. Because of that, we cannot test how the client lists, plays, schedules or deletes recordings. We also cannot get reproducible results for anything that depends on "now". The server should model recordings (including one still in progress), timers, series rules, per-user watch data and media segments. It should run on a clock that tests can set and advance. The demo line-up and JSON data files should be able to populate all of this.

At present the public surface of the server declares users, channels, programmes and libraries. Library holds its storage folders, and SetLibraries feeds /System/Info/Storage. LoadDemoLineup builds channels, a two-day guide, a "Recordings" library and the demo user. GenerateLineup and the demo both work out the guide window from std::time(nullptr), inside GuideStart for its start and again directly for its end. There is nothing for the live-TV recording endpoints to serve. Time is taken from the wall clock wherever it is needed, so a test cannot place a programme "now" or move past a timer's end.

I'll start with the data types, modelled closely on the Jellyfin DTOs so that serialisation stays mechanical. UserItemData covers playback position, play count, played, favourite and last-played date. Recording carries programme times, paddings, an optional `stopped` cutoff, genres, series fields, the Is* flags, and the timer ids it was recorded by. It also gets a per-user map of UserItemData. Timer follows TimerInfoDto, with a status string for New, InProgress, Completed, Cancelled, ConflictedOk, ConflictedNotOk and Error, plus the id of the recording it made. SeriesTimer has the record-any-time, any-channel and new-only switches and a days list, where an empty list means every day. MediaSegment defaults its type to "Commercial".

Several fields have defaults that mean "derive it". An empty id becomes MakeId of something stable. An empty library id maps to MakeId("library:Recordings"). When sizeBytes is 0, the size is derived from the id. When dateCreated is 0, it is start minus pre-padding. This keeps data files short while the output stays deterministic. The Add functions return the id they actually used, because ids that are not 32 hex characters are replaced.

The clock is the core of the work. I prefer a server-owned clock to adding timestamps to each call. It reads the wall clock until SetClock is called, then moves only through AdvanceClock, and UseWallClock switches back. Timer transitions follow from comparing times against Now(). New becomes InProgress at start minus pre-padding, and that step creates a Recording. InProgress becomes Completed at end plus post-padding. A recording counts as in progress while Now() is before end plus post-padding, or before `stopped` when that is set. RecordingContent returns a byte stream that grows as the clock moves, so stream reads on an in-progress recording behave realistically. GuideStart must take `now` as a parameter, and both guide builders should pass server.Now(); otherwise a fixed clock would produce a guide from a different day. Edge cases to handle are a stop time set before the end, padding of zero, and a series rule whose repeats must get Cancelled timers when recordNewOnly is set.

Other pieces change alongside this. The data file loader needs Recordings, Timers, SeriesTimers and Segments, and either StartDate/EndDate or a start offset from Now() with a duration, defaulting to 30 minutes. It must reject a window that ends before it starts. The demo line-up gains default paddings and, drawn from its own guide, an in-progress recording, an episode with commercial segments, standalone timers and a series rule. Per-user delete permission and /LiveTv/Timers/Defaults paddings also become settable. The comments on LoadDemoLineup and LoadDataFile need updating to match, and testing/README.md probably needs the new keys documented.

Tests should fix the clock at a known instant and then load the demo. They should check that there are four recordings with exactly one in progress, at least one numbered episode, and exactly one recording with two segments. On the timer side they should expect two standalone New timers, one InProgress timer, at least one timer from a series, and a single series rule with recordNewOnly set. A second test should cover loading recordings and timers from a data file.